Case-insensitive label and name matching, such as event labels "occlusion" and "baseline" and protocol template names, builds a lowercased copy of the text on every comparison. These checks should compare in any case directly, using one shared helper instead of each spot doing it its own way.

Today `Wanted` tests an occlusion event with `model::LowerCase(e.label) == "occlusion"`, and `ParseTemplate` lowercases `name` once per template in its loop before comparing it with `TemplateName(t)`. Each call allocates a new string just to answer an equality question. The protocol label helpers `StartsWith` and `IsBaselinePhase` do the same thing. The model code already has an ASCII case-insensitive `SameText` with a size check and a per-character `tolower` compare, but it sits in an anonymous namespace, so nothing else can reach it. I will move it next to `LowerCase`, declare it in the channels header, have the old file include that header, and call it everywhere these comparisons happen.

The behaviour should stay the same. `tolower` is applied to both sides in the same way, and sizes must match. The one difference is that the template comparison is now case-insensitive on both sides. That only matters if some `TemplateName` contains uppercase letters, which is probably not the case, but I should check. Tests should pin mixed-case input, so "Occlusion" and "HEATING" parse, and they should pin prefix-length mismatches, so "occlusions" does not match.